The model can't report eta and zeta at chosen x positions after every step. Users want to name probe positions on the command line and get a per-step record written to unit 17 (fort.17). Non-finite positions should be rejected up front with a clear one-line message, before any run starts.

Right now settings_problem checks RunSettings and returns one line describing the first thing that's wrong. It makes sure the forcing constants are finite and that the save options are consistent. Once RunSettings gains a probes vector for the new --probe option, any x that isn't finite needs to be caught in the same place, so the message has the same shape as the other checks. The CLI option already has a kFinite check, so this looks redundant at first. But RunSettings can probably be filled in by other routes too, such as a restart or tests that build settings directly. The validator is the single gate for all of those, so I'll add a loop over s.probes that returns "the probe positions must be finite numbers".

An empty probes list passes, and means there are no probes. Duplicate positions and positions outside the domain aren't rejected here. Whether spectral interpolation handles out-of-domain x still needs a look. Apart from this check, the option, the struct field, and the ProbeRecords writer on unit 17 come in with it. A test should build settings with a NaN and then an infinite probe and expect exactly this message. It should also confirm that finite probes and an empty list produce no complaint.